The document code and the print preview call glibc's malloc_trim directly to hand freed heap memory back to the system. Each caller carries its own malloc.h include, and the preview teardown has no glibc guard. Freed memory should go back to the system through one shared, platform-aware place, so these callers stop depending on glibc.

Right now CModelviewerDoc::ReturnFreedMemory clears memoryFreed_ and then, only under __GLIBC__, calls malloc_trim(0) after including malloc.h behind the same guard. PatternPrintout's destructor includes malloc.h with no guard and calls malloc_trim(0) after renderer_.reset(). The doc's comment already points to platform/HeapTuning.h for the heap policy, so giving memory back belongs in that header too. I'm adding a single wrapper there, GiveBackFreeHeap, that takes the same pad argument. Both callers then include that header and call it, and the #ifdef scaffolding leaves the document file. On non-glibc platforms the wrapper probably becomes a no-op. I still need to check how the header handles that case.

The memoryFreed_ early return stays as it is, so nothing runs unless the document actually let memory go. The new header also has to build on every target where malloc.h is missing. A test should pin down two things. The document and printout code must compile without glibc. And on glibc, ReturnFreedMemory and the printout teardown must still trim, with the pad still 0 as before.